In the map-file tests, the local helper that loads a test map and the struct it returns have very generic names, "load" and "loaded". Shared test helpers are now being gathered into common support headers used by many test files, so names this vague are easy to confuse with other loading code and may clash with names those headers bring in. The helper should get names that say what it does: it loads a map and records every progress value reported along the way. What it does and what the tests check must not change.

Today the test file has a struct `Geladen` in an anonymous namespace. It holds a `clsGrundkarte Karte`, a `clsKartenDef Laender`, a `Meldung`, a `Fortschritt` vector and an `Ok` flag. The helper `Laden(const Testkarte&)` allocates one with `std::make_unique` and calls `KarteLaden` with the test map's folder. It passes a lambda that captures the raw pointer and appends each progress value to `Fortschritt`. The helper returns a `unique_ptr` so the object stays at a fixed address while the callback holds a pointer to it. The tests in the suite then read `Ok`, `Meldung.Texte`, `Karte`, `Laender` or `Fortschritt` from the result.

The trouble is the names. `Laden` means only "load", and `Geladen` means only "loaded". Nothing says this is a wrapper around `KarteLaden` that also records progress. That used to be harmless. Now other test files are moving shared pieces into support headers: the shipped-map fixture `MitgelieferteKarte`, and the file read/write helpers, which become `DateiLesen` and `DateiSchreiben`. As more test files include common headers, a bare `Laden` or `Geladen` is the kind of name that probably collides with, or reads like, something declared there. The anonymous namespace does not help against a name that an included header already makes visible, because an unqualified call could then become ambiguous.

I could qualify the calls or wrap the helper in its own named namespace. That would add noise at about a dozen call sites and still leave a name that says nothing. Renaming is simpler and makes the tests read better. I'll call the helper `MitFortschrittLaden`, because recording progress is what sets it apart from plain `KarteLaden`. The struct is no longer just "the loaded state": it records one load attempt, including a failed one where `Ok` stays false, so I'll call it `Ladevorgang`. I am deliberately not moving this helper into the shared support headers. Only these map-file tests use it, and it depends on `Testkarte`, so it can stay local.

The body stays exactly as it is. There is still one heap allocation, the same lambda capturing `g.get()`, and the same arguments to `KarteLaden`. So the behaviour the tests pin down does not move. That includes the progress sequence compared against `f.erwartet`, the single message about placeholder areas with code 0, the prefix handling, and the failure cases for missing or empty files. I shouldn't touch the `[p = g.get()]` capture or the `unique_ptr` return while renaming, because the stable address is what keeps that capture valid.

What else has to change is every call site. That means each `auto g = Laden(t);` in the round-trip, progress, prefix, placeholder, writer, country-index, missing-file, damaged-map, damaged-road-file, random-damage and inhabitants tests, including the ones nested inside loops and inner blocks. A missed site will simply fail to compile, so the compiler checks that the rename is complete. I should still search the file for any leftover use of `Geladen` as a type. Any other test file that copied this helper probably needs a look too, but this change only has to keep this file consistent.

No new test is needed. The existing tests are the check: they must build and keep their current expectations unchanged. `FortschrittSteigtInZehnerschrittenUndEndetBei100` matters most here, because it is the only test that reads `Fortschritt` directly. It shows that the callback still goes to the right object after the rename.